When another Torvane or vkctl already holds the library's fixed local UDP port, every vkctl command fails with a generic "<step> failed: … network error" message. That tells the operator nothing useful. Commands should instead say that the local port is in use and that another instance may be running.

Today Failure::FromResult builds its message from the step name and ResultText(result). It picks the exit status from the result's class through StatusForResult. The library cannot bind a port that another program already holds, and it reports this only as VK_ERR_NETWORK. So the message names whatever step happened to trip over the port. For show and find, that is probably the extended search after the search by address failed. Checking at each call site would miss some of those paths. FromResult is the one place all results pass through.

So when the result is VK_ERR_NETWORK, I ask the platform layer whether VK_LOCAL_PORT is taken. If it is, I return kNetworkError with a message naming the port and the likely other instance. Other network errors keep the old text. The header comment on FromResult needs to mention this. A test should hold port 65281 and check that search, search --extended, find and show, by both address and MAC, each print that single error line with status 7. After the port is released, find should succeed again.